When the runtime looks up optional members that a class does not have, such as block_break or op_call, the per-class resolved-member cache does not help. Every one of these misses does a full lookup that walks every base, and it happens on each use. A class's absent names should also answer fast. They must stay correct when members or bases change later, and memory per class must stay bounded.

Today resolved_lookup only keeps entries when uncached_lookup reports the result as cacheable. A name the class lacks comes back with negative accessibility, and every later lookup of it goes through uncached_lookup again. I want to store those misses as entries with accessibility -1, stamped with g_member_generation like hits are. A cached miss then answers with the shared undefined_value rather than e->result, so callers see exactly what a real miss gives.

This only stays correct if every event that could make the name resolvable starts a new member generation: a definition in the class, in a base or in Any, or new bases. Frame::index_variables entering names into a class frame is one such event, so it must call bump_member_generation when it enters anything and the frame is a class. Other definition sites probably already bump, but I still need to check them.

Scripts can ask for arbitrarily many absent names. I therefore add a misses counter to ResolvedMembers, capped at MAX_MISSES. When no entry exists yet and the cap is reached, the lookup returns without appending. A stale entry is still reused, since that costs nothing. empty_table resets the counter. resolved_hit must skip negative entries, so fast paths never treat a miss as a member.

Tests should cover:
- A repeated miss is answered from the cache.
- A member defined later, in the class or in a base, is found afterwards.
- A miss stops being cached past the cap.